The GML reader should refuse any grid whose gml:low and gml:high span the full int32 range in both axes. Today such a grid can slip past the size limit. It should be refused with the usual "gml:low and gml:high give … points" error, naming the file and the <gml:high> line.

In TileOf, Cols and Rows are computed in int64_t from the int32 corners, so each one is correct on its own. The guard then multiplies them: Cols * Rows > MaxGridCells. With low at -2147483648 and high at 2147483647, each side is 4294967296. Their product is 2^64, which overflows int64_t. That is undefined behaviour, and in practice the result typically wraps to 0. The comparison then passes, and a grid of absurd size is accepted. I could switch to unsigned or 128-bit arithmetic, or divide MaxGridCells by Cols. The simpler fix is to reject either dimension alone when it exceeds MaxGridCells before multiplying. Once both are at most MaxGridCells, which the existing message gives as 536870911, the product stays far below the int64 range. The error message stays the same.

The test should pin down exactly this extreme case. It belongs in the BadDocumentsAreRefusedNamingFileAndLine table and expects "gml:low and gml:high give 4294967296 × 4294967296 points" at <gml:high>. The existing 100000 × 100000 case stays as a check that the product bound still applies.